The command line's handling of missions is split across two places. A central commands header wires up every subcommand, and each command body assembles its own error text. The lists commands show this. Their "learn" step writes an error about failing to save learned uses in its own format instead of the shared wording the other front ends use. Their subcommand definitions also live apart from the code that runs them. The lists commands should define their own "show", "export", "import" and "learn" subcommands, with help text and examples. Their file-failure messages should read the same way as everywhere else.

Today the lists command file includes "cli/commands.h" and only supplies the command bodies: listsShowCommand, listsExportCommand, listsImportCommand and listsLearnCommand. The subcommand tree is built somewhere else. In listsLearnCommand, a failure from writeLearnedUses is reported by prefixing "vok: " to fileErrorMessage(error) and appending a note that the list editor cannot show where types were used. That wording is local to this file. The other commands are moving to shared workflow helpers (workflow::fileFailureText, workflow::saveReportHeading, workflow::missingTypesText) that render messages in a terminal style. Left alone, this spot would be the one place with its own phrasing.

For the message, I'll call workflow::fileFailureText(error, workflow::Style::Terminal). That text probably ends with a newline, since I pop its last character before appending the "(the list editor cannot show where types were used)" note and my own "\n". I need to check that the helper really always ends in exactly one line end. If it ever returned an empty string, pop_back would be undefined. The failure stays non-fatal: the catch still only writes to context.err and the command carries on to the session step.

For registration, I'll add addListsCommands(CLI::App&, Context&, Commands&), the same shape as addCheckCommand and addDetectCommand elsewhere. Option values go into a Line struct held by a shared_ptr, so the callbacks pushed into commands can still read them after this function returns. That beats capturing locals, which would dangle. The "lists" subcommand requires exactly one subcommand. "show" takes an optional version checked by versionValidator plus a --replacements flag. "export" and "import" each require a folder. "learn" requires a version and one or more missions. Paths go through pathFromUtf8 so non-ASCII names work. For learn, I can dereference *versionOption safely only because the option is marked required and validated. The footer carries short examples.

The include also changes to "cli/command_line.h", where Commands, versionValidator and versionOption presumably live now. The central wiring that used to build the lists subcommands must drop its copy and call addListsCommands instead. Otherwise "lists" would be registered twice.

Tests should cover a few things. Each subcommand should dispatch to the right body. "lists" with no subcommand should be rejected. "learn" without missions, or with a bad version, should fail at parse time. "show" with no version should still cover all three versions. For a write failure during learn, the test should check the stderr line: the shared failure text and the list-editor note on one line, with no doubled newline.